Counting an output PDF's pages means reading the whole file. As the output grows, each delivered job and each view of the printer's "Output PDF" page costs more. Page counts should cost the same per job however large the output becomes.

Today ShowPage counts pages with GetPDFFilePageCount when platform::PathExists(output) is true, and 0 otherwise. DeliverOne in the intake code makes the same call before and after AppendFileToPDFFile. That call parses the whole document, so an output that only ever grows makes every delivery and every page view slower. The count is really in the file's end, so reading only the tail, via an OutputEnd reader, should be enough. The whole file should be read only when the end cannot tell.

I'll put this in one helper, PagesOf, beside RoadMutex in the delivery header, so both callers share it. It returns 0 when there is no output and -1 when the file cannot be read. That -1 is new, and ShowPage prints the number with %d, so a broken file would show "-1 pages". I need to check that the delivered-job bookkeeping handles -1 in before or after. ShowPage then no longer needs pdf_file_info.h. Tests should check that PagesOf matches a full count after several appends, returns 0 for a missing file, and returns -1 for garbage.